When a program releases standard output and then writes to it again, it should behave as the start of a new stream, with standard input's header sent out in front of the new output. Today this is unclear or does not happen. Pipelines that reuse stdout for successive streams depend on getting that header each time, and the documentation of releasestream should promise it.

releasestream is documented as returning the slot to fresh, with all fields zero and no direction, and as discarding anything buffered and not yet written. It says nothing about what the next output on that descriptor means. On stdout, the first output hands on standard input's header. Probably the flag that marks "header already written" lives in the slot, so zeroing the slot should already reset it. I still need to check that the header-forwarding path really keys off slot state and not off some separate global that survives the release. If it does use such a global, releasestream has to clear it too.

I'm stating this as part of the contract instead of leaving it implicit, because callers chaining streams need to rely on it. The test should load a header from stdin, then on stdout emit and flush, release, and emit and flush again. It should expect header + sample + header + sample. It should also release stdin and stdout at the end.